The start folder does not show in "Search from:" when the window first opens. The group title stays bare until the user picks another folder, and the folder field probably starts out of step with the tree too. Worse, pressing Enter in the folder field goes to that folder and then also presses the default button, which starts building a list.

Wanted: the title and the field show the start folder as soon as the window opens. Enter in the field only goes to the folder typed. A missing folder gets the usual "Couldn't change to directory:" message, and the current folder stays. A folder dropped on the window is chosen just as a click in the tree chooses it. A plain file is refused as a drop.

The window should also reopen where it was left and at the same size, but never at a place that is off every screen. Tests should pin all of this down.

In connectControls, the title of the "Search from:" group and the text of the folder field are set only inside a lambda connected to DirectoryListBox::directoryChanged. That lambda runs only when the folder changes. The start folder is chosen before the connection exists, so the window opens with the title reading just "Search from:". The existing first-start test even expects that bare title. The field is probably empty or stale at that point as well.

For the fix, I move the lambda's body into a private member, showDirectory, and connect the signal to it. I also call it once, right after connecting, so the title and the field match the tree from the start. I prefer a direct call to emitting directoryChanged by hand. Other code may listen to that signal, and a fake change at startup could set off more than a refresh of two labels. The body stays the same. A folder whose name round-trips through QFile::encodeName and decodeName is shown decoded. One that does not is shown through displayName, so a name that is not UTF-8 can still be typed back.

Enter in the folder field is the second problem. The returnPressed handler calls openDirectory through runGuarded. But keyPressEvent treats Enter outside the list as pressing the default button, and it only skips that when nothing has focus or the focus is in the list. So one Enter in the field both changes the folder and starts a build. I add the field to that early return, with the comment extended to explain why. The table of keys in the key tests needs a row saying edtPath with Return runs nothing.

While in that code, I drop the forced setCompletionPrefix and complete() call in the textEdited handler. Forcing the popup open on the first keystroke puts a popup over the field that can catch Return. The completer is still created on the first edit, and I expect it to bring up its own list as typing goes on. The new test hides the popup if it happens to be visible before pressing Return, as Escape would.

In the test file I first fix the first-start test: the title should start with "Search from: " and end with the start folder's name. Then I add a test that types a folder into edtPath and presses Return. It checks that the tree follows, that the title ends with the new name, and that the session is not busy. It then types a folder that does not exist and checks for exactly one box, "Couldn't change to directory: " followed by the path, with the tree unchanged. For drops, the test sends a QDragEnterEvent and a QDropEvent carrying a folder URL, and waits for the tree to reach that folder. A drag of the ini file must not be accepted. This needs the QMimeData, QUrl, QDragEnterEvent, QDropEvent, QLineEdit and QCompleter includes, and an edtPath entry in the controls helper.

Last, I add a geometry test. It sets a geometry, destroys the window, recreates it and expects the same geometry. It then saves the window at a point far off every screen and checks that the next window's frame meets some screen's available geometry. The variable holding the ini text read between the steps is not used for anything yet, and its purpose is unclear, so I silence it for now. This test relies on restoreGeometryOrCentre, whose off-screen handling I still need to look over.